Each HTTP/2 stream keeps what it has received but the client has not yet read in one growing byte buffer. When reads fall behind, the unread tail is copied down to the front over and over, and appends can reallocate and copy the whole buffer. On a large or slow download, bytes are copied many times before they are read. Received bytes should stay where they arrive until the client takes them. Reads, peeks, readiness, flow-control accounting and what is released on close must all behave exactly as they do now.

Today `in_` is a single QByteArray with a read offset `taken_`. `OnHeadersEnd` appends the built reply head and `OnData` appends each DATA payload. `take` copies from `in_.constData() + taken_`. When removing, it advances `taken_`. It clears the buffer once everything is read, and calls `in_.remove(0, taken_)` once more than half of it is behind the reader. That remove moves the whole unread remainder on every compaction, and the appends can reallocate on top of that. A stream whose reader lags behind a fast sender keeps paying to move bytes nobody has read yet.

I want to keep the chunks as they arrive: a `std::deque<QByteArray>` of blocks, `frontTaken_` as the offset into the first block, and `buffered_` as a running count of unread bytes. I pick this over tuning the compaction threshold or reserving capacity, because those only spread the copying out. With blocks, a fully read block is popped off the front, and nothing else is touched. The head stays its own block at the front, so `headLeft_` still describes the first bytes of the buffer. A read stays limited to the head alone while any of it remains.

`take` now copies across blocks. It starts at `frontTaken_` in the first block and resets the offset to zero for each later block. Because `n` never exceeds `buffered_` (or `headLeft_`), the walk cannot run past the last block. With `remove` false it must change nothing, so peeks stay repeatable. With `remove` true it lowers `buffered_` and `headLeft_`, and then pops whole blocks or advances `frontTaken_` inside the last one partly read. A zero-length block from an empty DATA frame copies nothing and is popped when reached. Every other use of `in_.size() - taken_` has to move to `buffered_`. In `close`, the unread body returned to the window becomes `buffered_ - headLeft_`. In `armRead`, readiness becomes `buffered_ > 0`. The header needs `<deque>` and an updated comment for the member.

Tests should cover reads that span block boundaries, and partial reads that leave an offset inside a block. They should check a peek followed by a removing read of the same bytes, and the head being delivered before the body. `Consumed` should be called with exactly the body byte counts, both on reads and on close with data left unread. The fake in-memory transport in the connection test is probably worth moving into a shared test support header, so stream-level tests can drive the same pipe.